Several widget test files each carry their own copy of a helper that sends a key press and release to a widget, and the copies have already drifted apart in signature and defaults. The grid tests should use one shared helper instead, so key simulation behaves identically across suites.

This grid test file defines its own SendKey in an anonymous namespace. It takes the target widget, an int key code, then modifiers defaulting to Qt::NoModifier, then text, and sends a QKeyEvent press and a matching release through QApplication::sendEvent. The spin, button and check box test files do the same thing, but there the key is a Qt::Key and the text comes before the modifiers, or there are no modifiers at all. Any fix to one copy has to be repeated in the others, and the differing argument orders make it easy to pass the wrong argument to the wrong parameter when moving code between files.

I want to remove the local copy, include the shared test support header, and bring the helper in with using test::SendKey, so existing calls keep their short name. The catch is the argument order: calls here pass modifiers before text and may pass plain ints. So the shared helper needs to accept that form too, or the calls here need adjusting; I still need to check them all. The tests should still pass with the same keys reaching the inplace editor or the grid as chosen by KeyTarget.